Applying a test station from the settings stores its frequency, LNB offset, symbol rate, Fplug, LNB voltage and 22 kHz tone into scanner-state fields. Nothing on the window shows or uses those values, so the receive panel and the measurement loop never pick them up. A test station should fill in the receive panel's controls the way a user would type them, so that a sweep hit, a station button and typed entry all tune path 2 the same way.

Today ScannerState keeps its own receive-path copies: ReceiveSymbolRate, ReceiveLNBOffset, ReceiveFrequency, ReceiveFplug, ReceiveLnbVoltageItem and Receive22kHz. ReceivePath::ApplyTestStation writes into them. The measurement hook in TfrmMain builds its ReceiveChoices only from DvbModeItem, ScanSymbolRate and the language, so anything the test station sets stays stranded there. The receive panel now owns the real state through its controls and ReceiveState. Two sources of truth would drift, so I am dropping these fields rather than syncing them. I keep DvbModeItem, which the fallback path before the panel exists still reads, and UdpOutputOn.

ApplyTestStation will write zero-padded text and item indices into ReceiveControls. The offset sign becomes minusSign, and zero counts as minus. It returns whether a frequency was given. The LNB voltage item is set only when the LNB is enabled. Every remaining reader of the removed fields has to move to the panel's state, and I still need to grep for them. A test should pin down that a sweep-found station, a station button and typed entry leave identical path-2 registers and ReceiveState, and that the measurement loop reaches definitive lock.